The extract command lacks the grep and ripgrep habits people reach for. Queries can't be taken as plain text or matched as whole words. Rows can't carry line and column. There is no files-only listing, quiet success check or colour. Also, --json and --csv can't be told to drop repeated rows. Scripts and users expecting grep-like flags (-F, -w, -H, -n, --column, -l, -q, -o, --color, --unique) trip over this.

Today ExtractArguments holds only replacement, count, table, nullEnds, format, saveFile and xlsxPath on the output side, besides the walk rules and row options. The with-filename option has no short letter and joins the path with a space. I am adding literal, wholeWords, filesOnly, quiet, a Color enum with Auto, Always and Never (defaulting to Auto), and unique. I keep them as plain fields next to table and format, so the parser lambdas can set them and the command runner can read them. I am not folding them into RowOptions, because they steer the run (stopping early, which pattern the engine gets), not how one row looks.

For -F, query checking has to be skipped, since any text is valid. After that, each query needs \Q...\E quoting with an embedded \E escaped. For -w, a lookaround wrap is added. Conflicts must reject -l with count, table, json or csv. They must reject -n with count or table, -q with save or xlsx, and --unique with --keep-duplicates. Tests should pin -F on text containing \E, -w next to underscores, and -q exiting 0 at the first row.